When the game gets SIGTERM or SIGINT while a script call is stuck, for example in an endless loop inside UI_Loop, nothing happens until the call gives up on its own. That can take up to the script time limit. Only then does the quit take effect. A kill or Ctrl-C should end the game at once. The stuck call should stop right away and the game should then close cleanly, the same way it does between frames. SIGHUP should behave the same. A program started under nohup must still ignore hang-ups.

Today SIGHUP is the only signal this file catches. catchHangUp installs onHangUp, but only where SIGHUP was still at its default, and the handler just sets g_hung_up. On the next tick, Think turns that flag into an SDL_QUIT event. SIGTERM and SIGINT go to SDL's own handlers, which also just queue a quit. Both routes wait for the main thread to come back to Think. If the main thread is stuck in a script call, no one reads the flag or the queue until the call's time limit runs out. SDL gives me no way to hear of its signals at the moment they arrive.

So I want all three signals handled by this code, and I stop SDL from installing its own. I do that by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, which means the catching has to move ahead of SDL_Init in Init. One handler, onQuitSignal, serves all three. It sets g_quit_signalled, so Think still pushes SDL_QUIT on the next tick and the rest of the shutdown path is unchanged. It then calls an optional hook, g_quit_hook, so the host can interrupt a running script straight away. I could instead keep SDL's handlers and chain to them, but SDL offers no hook, and chaining would mean depending on SDL's internals.

There are some edge cases. Each signal is taken only when its current disposition is SIG_DFL, as SDL does, so nohup and any parent-ignored SIGINT are still respected. I keep SA_RESTART. The hook runs on whichever thread takes the signal and inside the handler. Because of that it must be async-signal-safe, and the header has to say so. The hook is held in a volatile function pointer and read once into a local before the call. Setting it to null means no hook. The header comment on Init needs updating to name all three signals, and SetQuitSignalHook needs a declaration. The host side, probably where scripts run, still needs a look so it can install a hook that only flips something the script interrupt checks.

The test runs each of SIGTERM, SIGINT and SIGHUP in turn against a game whose UI_Loop spins forever after printing once. For each signal it checks four things. The exit status is 0. The output after the first line is exactly "fuckshit", "lua closing", "lua closed", "exiting", which shows the end goes through the normal between-frames path. The time from sending the signal to the end is under 3 seconds, well below the 5 s default limit. No processes are left orphaned. The existing test that SIGHUP ends the game like the other two should still pass.